When exporting to an existing xlsx workbook, the rows can only replace the target sheet. There is no way to put them into a fresh sheet while the workbook keeps its other sheets. Users want to be able to ask for a new sheet with `--new-sheet`. It must be rejected for non-xlsx formats and when combined with `--append`. The argument parser must treat it as a flag that stands alone.

The argument scanner in this file decides, through isFlag, which "--name" options stand alone. Every other option is assumed to take the next argument as its value. That lets positional arguments be found wherever the options appear. If `--new-sheet` is not in that list, the parser treats the following token, often the table name or another option, as its value. The positional would then silently go missing or be misread. So the new flag has to be added to the static flags list next to `--freeze` and `--auto-filter`. The column padding of the initializer gets realigned because "--page-numbers" is the widest entry in the left column.

Elsewhere the export command reads the flag with a.flag("--new-sheet") and sets it in XlsxOptions::any(), so it is refused outside xlsx. It also refuses the flag together with `--append`, which xlsx now accepts as "add below existing rows". The usage text needs the line for `[--append | --new-sheet]`. A test should run an export with `--new-sheet` placed before the table argument and check that the table is still picked up as a positional and not swallowed as a value. A second test should check that `--new-sheet` with `--append` gives the exclusion error.